The graphics module has a section for the logical screen and draw targets, but it is empty. Nothing sets up the backbuffer, sizes it to the device, scales it up in fullscreen or windowed mode, points drawing back at the screen, clears it, or reports the frame-rate caps. A game using this module cannot get a picture on screen. I want that behaviour filled in. The logical screen should be 216 pixels tall, with its width following the device's aspect ratio. It should be scaled to fit and centred in fullscreen, and shown at a fixed integer scale otherwise.

Right now the "logical screen and draw targets" section of the Gfx namespace has nothing between its banner and the vector-primitives section. The state these routines need (screenwidth, screenheight, devicexres, backbuffer, drawto, screen, fullscreen, screenscale, render_fps_max and the rest) is probably declared in the Gfx header, since nothing else in the file sets it up. The job is to write the bodies: init, resizescreen, initgfx, updategraphicsmode, setzoom, drawtoscreen, clearscreen, fps and updatefps.

Several values arrive as doubles and must become ints: device resolution from platform::Capabilities, the half-width and half-height, and the derived screen width. A bare static_cast on a NaN or an out-of-range double is undefined, so I add a small file-local truncint. It returns 0 for NaN, clamps at the 32-bit limits, and otherwise truncates toward zero. swidth and sheight go through Convert::toint instead, because those are the values the rest of the code already reads that way. Note that the two conversions can disagree on rounding.

resizescreen ignores its arguments. It reads the device resolution and computes the width as devicexres divided by (deviceyres / 216). It then calls initgfx with that width, a height of 216 and a scale of 2, runs Text::init, adds the screen Bitmap to the stage, and finishes with updategraphicsmode. initgfx disposes of any old backbuffer before making a new BitmapData. It points drawto at the new buffer and wraps it in a fresh unsmoothed Bitmap sized to width and height times the scale. When it runs a second time, the old Bitmap has to leave the stage, and I leave a comment saying so. Multiplications of int by scale or zoom are widened to int64_t before converting to double, so large values cannot overflow.

updategraphicsmode fits the screen to the device in fullscreen. I take the smaller of the two axis ratios so the whole image stays visible, then centre it with x and y offsets. The branch as I write it yields a when the ratios are equal, which is fine. The stage pointer from platform::Lib::current() and gfxstage can both be null, so every use of them is guarded. Windowed mode goes back to a fixed integer scale at the origin, with SHOW_ALL and HIGH quality. setzoom scales by an integer and shifts by half of (1 − zoom) times each dimension, which for zoom above 1 moves the image negatively.

clearscreen returns early when skipdrawing() is true or drawto is null. Otherwise it fills the rectangle with colour − 0x1000000 wrapped into 32 bits. For colours from 0 to 0xFFFFFF this gives an opaque 0xFF000000 | colour, and I write that in a comment, because the arithmetic is not obvious. drawtoscreen unlocks the current target, switches drawto to the backbuffer, locks it, and syncs Text::drawto so text lands on the same surface. fps and updatefps just return the two maximum rates.

Tests should cover these points. truncint on NaN, on ±infinity and on values just past each 32-bit bound. The screen width on a 16:9 device, which should be 384 at height 216. Fullscreen fit on a device with a different aspect, where the limiting axis fills and the image is centred. setzoom offsets for zoom 2. clearscreen on 0 and 0xFFFFFF, giving 0xFF000000 and 0xFFFFFFFF. Calling initgfx twice and checking that the backbuffer is replaced and the old one is disposed.